The keychain backend for the Linux desktop is linked directly against libsecret, so the program cannot even start on a system where that library is missing, such as minimal installs, containers and some desktop setups without a secret service. Password storage is optional, so its absence should not stop the whole application. What I want is for the program to start and run normally without libsecret. Reading, storing and deleting a credential should then report the existing "not available" status. The status mapping and behaviour on systems that do have libsecret must stay exactly as they are today.

Today copy, store and remove call libsecret directly: secret_service_search_sync, secret_item_get_locked, secret_item_get_secret, secret_value_new/get/unref, secret_password_storev_binary_sync and secret_password_clearv_sync. The error mapping in statusOf also compares the domain against SECRET_ERROR, G_IO_ERROR and G_DBUS_ERROR. The item casts use SECRET_ITEM, and item lists are freed with g_object_unref. Each of these is a link-time reference. SECRET_ERROR and the GIO and D-Bus error macros expand to quark getter calls, and SECRET_ITEM performs a checked cast through the item type function. As long as any of them remains, the dynamic loader needs the shared object before main runs, so nobody gets to see a friendly status.

My plan is to reach libsecret through a small loader object, SecretLibrary, that resolves the needed entry points at runtime and hands back a table of function pointers. It also holds the three error quarks and an unref function for the item lists. Each public entry point asks SecretLibrary::get() first and returns notAvailable when it gets null. That status already exists in the table statusOf uses for a missing session bus or service, so callers and message() need no new case.

I could keep the direct calls and use weak linking, or only check at startup whether the library exists. Neither removes the hard dependency. Checked casts and error macros would still pull in symbols. A resolved table also keeps the call sites almost unchanged. The libsecret header is still included for its types and enum constants (SecretItem, SecretValue, SecretSearchFlags, SECRET_SEARCH_ALL, SECRET_COLLECTION_DEFAULT, SECRET_ERROR_IS_LOCKED and the rest), which cost nothing at link time. That is why the new header takes the old include's place at the top, ahead of the Qt headers. statusOf, fail and missingOrLocked take the library by reference so they compare domains against the resolved quarks rather than the macros. SECRET_ITEM becomes a plain static_cast, because the items come straight from the search and the checked cast is exactly what would need the type symbol.

Some things need care. Plain glib calls such as g_list_free_full, g_quark_to_string and whatever attributes() builds the hash table with remain direct. I believe glib stays a hard dependency anyway, but that still needs a look. Whatever schema() returns must also not rely on a libsecret symbol, so I need to check it. The quarks must be resolved once, from the same library instance. Otherwise domain comparisons silently fail and everything falls through to internalComponent. A partially resolved library, for example an older libsecret lacking the binary store call, should count as absent rather than yield a table with null entries.

Beyond the loader itself, the build no longer links libsecret and may need a dl library for runtime loading. Packaging can then declare libsecret optional. Tests that mocked or linked the library directly may need adjusting.

For tests, I want to pin down three things. First, with the library unavailable, copy, store and remove each return notAvailable without touching their outputs. Second, when the library is present, statusOf still maps a locked error to interactionNotAllowed, a missing object to noDefaultKeychain, a cancelled I/O error to userCanceled, and other I/O or D-Bus errors to notAvailable. Third, remove on a locked item still reports interactionNotAllowed through missingOrLocked, and a round trip of arbitrary bytes still reads back unchanged.